The default input method has no pinyin engine attached, so Chinese (zh_cn) input produces no candidates. The default input method should own a working pinyin engine for its whole lifetime and release it cleanly when the input method is destroyed.

Right now input_method_default_create sets up the emitter, the request and destroy hooks and the action button, but leaves im->engine unset. The default input method therefore never gets a pinyin engine. The engine header already declares input_engine_init and input_engine_deinit, but nothing builds the engine itself. I will declare a constructor and destructor pair next to those, input_engine_create and input_engine_destroy. The create call can return NULL when memory runs out, and the dictionary asset "gpinyin.dat" loads lazily on the first search, so creating the engine up front costs little.

In input_method_default_create I create the engine and call init only when it is non-NULL. The input method stays usable without an engine. In default_destroy I deinit and then destroy the engine, guarded on NULL, after emitter_deinit and close_info_free and before the suggest words are torn down. The order matters because deinit may still need the keys and decoder before destroy releases them. A test should create and destroy the default input method, both with and without a search, and show that nothing leaks or crashes.